The parameterized page-range parser tests carry a standalone "OpenEnd" case for "7-". That behaviour is already exercised by the open-ended segment in the combined ranges case. The suite should drop the redundant case so each case covers distinct behaviour, which keeps the list short and easy to maintain.

The RangeCase list in the INSTANTIATE_TEST_SUITE_P block has three cases that check an open end. "RangesAndSinglePages" parses "1-3,5,10-" and expects "10>-1", and "OpenEnd" parses "7-" and expects "7>-1" with the re-serialized form "7-,". Both check that a number followed by a trailing dash becomes a range ending at -1 and prints back with the trailing dash. "BareDash" also covers the -1 end on its own. So "OpenEnd" checks nothing that isn't already checked, and I am removing it.

One thing I give up is checking an open end as the only segment of the input. It is only worth keeping if the parser has some special case for a first or only segment. I believe "OpenStart" and "BareDash" already cover inputs with a single segment, but I should check the parser itself before I drop it. No other code needs to change, because the cases are just values handed to the parameterized fixture.